The login and host names that go into the message-session setup can only be faked through process-wide setter hooks. A test has to save the previous source and restore it by hand, and anything left unrestored leaks into later tests. Tests should be able to supply these names per call, with no global state, while normal callers keep their current behaviour.

Today LoginName and LocalHostName read process-wide NameSource slots. SetLoginNameSource and SetHostNameSource swap those slots and hand back the previous value. When a slot is empty, the code falls back to SystemLoginName, which calls getpwuid_r on geteuid and then tries $USER and $LOGNAME, or to QHostInfo::localHostName. Every test fixture therefore has to capture and restore both slots, as LongSessionNames does in its constructor and destructor. CSpiProject::GetSessionName and InitMessageSession reach the names only through these globals.

I want the names to come from a CCoreServices value that the caller passes in. LoginName and LocalHostName take it with CCoreServices::Default() as the default. Free GetSessionName and InitMessageSession overloads take the project plus the services, and the member functions forward to them with the default. Going this way, rather than keeping the setters with RAII guards, removes the shared state entirely. Because the system lookups leave this module, CCoreServices::Default() has to provide them; I still need to check that it does. A null m_fnLoginName or m_fnHostName now yields an empty string, which means no prefix and no host. Tests should show that an empty login name gives a session with no prefix, that both the host and no-host cases reach the client arguments, and that long names pass through whole.